Every time a group is saved or a section is deleted, the undo history reads the whole working-copy file again after the write. It then compares it with the old bytes to find what changed. On a large configuration file this repeats work the save routines have already done, since they know exactly which section they rewrote. We want saving a group and deleting a section to record an undo step without reading the file back. The step must be byte-for-byte the same one the full comparison would produce. Undo and redo must keep restoring the file exactly.

SaveOption, in the branch where the found section covers the whole slice it edits, writes the file from four pieces: the bytes before the section, an optional line end, the new section text, and the bytes after it. It does this both in the invalid-record branch (writing `edited`) and in the normal branch (writing `rebuilt`). It skips the write when the text equals keys.Before(). DelSection writes the file from three pieces: before, section, after. Neither tells its caller what it replaced. So the history recorder has to map the file again after the store and diff the whole thing. Both functions already hold the changed bytes and their offset, so they can report them.

I'll have SaveOption fill an optional step in SaveResult. The offset is pieces[0].size(). The before bytes are keys.Before(). The after bytes are pieces[1] followed by the written text, because the line-end piece is new too. It is set only when the write actually happened and the text differed, so an unchanged section yields no step. DelSection gets an optional output pointer, defaulted to null, so existing callers keep working. Its offset is deleted.before.size(). The old bytes are the original text between that offset and the unchanged tail (text.size() minus deleted.after.size()). The new bytes are the replacement section. The file stays mapped until the function returns, so slicing the view is fine, but the step must own copies as strings.

The recorder still runs StepBetween on the reported bytes and adds the offset, which trims whatever was rewritten unchanged. That beats making each store compute a minimal diff itself. Callers pass a store that fills the step. When none is given, for example by a store called through the plain overload, the recorder falls back to reading the file. An invalid record still reports its step, because keys were written even though the message says the record is invalid.

Tests should apply the reported step to the old bytes and compare with the file on disk. They should cover a section edited between others, a section appended after a last line without its line end, an uppercase-mismatch section, and an idempotent save that reports nothing. For DelSection they should cover names in either letter case, a name that is missing, and files with no trailing line end.